The preset list on the divide settings page is a plain list widget, so its default size has nothing to do with what it holds. The built-in size presets can end up cut off or forced to scroll. The list should open tall and wide enough to show the built-in presets whole, with no scrolling, as the other list pages in the setup dialog are meant to do.

Right now CSetupDividePage builds list_ as a bare QListWidget named with ids::kPresetList. That gives it Qt's generic size hint, which ignores the preset text. The other setup lists are moving to a shared CSizedList, which takes a line count and sample strings and sizes itself from them. Examples are the self-restore kinds list and CPathDropList, which is now built on CSizedList. The preset list should use it too, so all the pages behave the same way. That is better than hand-tuning a minimum size here.

The sample strings should be the text the list actually shows. So I'll build them by running every entry of BuiltInPresets() through PresetLine, in a small helper, and ask for 8 lines. The comment in the code will say that the built-in presets show whole. That only holds while there are at most 8 built-ins, so it still needs a check. Presets the user adds later may be longer or more numerous. They would scroll, which is acceptable. The constructor only passes these lines as samples, so I still need to check that the list is filled elsewhere, as the self-restore page does with addItems. A test should check that the list's size hint fits the widest built-in line and the number of lines asked for.